The lesson-schedule code writes whole request signatures, request bodies, response bodies and full addresses, query included, into the debug log. Failed requests log the network error text, which repeats the address and its query. That puts account tokens, user ids and other personal values into log files that users attach to support reports. The same lines should still say which request ran, to which service, and how it failed, but without those values. This is part of a wider sweep that covers the account and launcher code as well.

Three places in this adapter log more than they should. getStudentLessonListInfo logs the output of KeSigning::signSource(params), which is the full parameter set, and then the raw answer body as UTF-8. The failure branch of accept logs reply->url().toString() and, unless the request timed out, reply->errorString(). getMiniClassTimeTable logs the live-room URL built by KeServiceHosts::liveRoomUrl and the timetable body. The account manager and the launcher have the same kind of logging, so I want one shared helper for the whole project rather than local string trimming here. That helper is keredact.h, with KeRedact::text for free text and KeRedact::url for addresses.

I keep every log line in place and only pass the values through the helper. The messages stay useful for tracing the order of calls, and support can still see which endpoint was hit. The error branch needs its own treatment. errorString() embeds the address with its query, so redacting the URL argument alone still leaves the query in that text. Scrubbing errorString as free text would depend on how Qt words its messages. I log QString::number(int(reply->error())) instead, which is only the NetworkError code and still enough to tell the failure apart. The timed-out case keeps its literal "timed out" text. The signals emitted afterwards, requestTimerOut and the list and loading signals, stay as they are.

A test should feed a lesson-list answer and a timetable body that contain a token and a user id, capture the debug output, and check that neither value appears while the endpoint path still does. It should also make a request fail on an address with a query string and check that the warning has the numeric code but not the query. The exact masking rules of KeRedact::text still need a look, in particular whether it handles both the form-encoded signature source and JSON bodies, because both pass through it here.